Several sources do not match the project's formatter settings. There are over-long lines, a std::any_of lambda that is wrapped by hand, a trailing comment that is out of alignment, and a stray blank line. Running the formatter produces churn in every later change to these files. The code should be reformatted to match the formatter, with no change in behaviour.

In StructureReader, the std::any_of call that checks whether a detail number appears in parse_.DetailNumberQueue is wrapped by hand, with the lambda body spread over several lines. The formatter puts the lambda on one line after breaking at the assignment instead. The trailing comment on detailBandSeen_ is one column off from the comment on unlistedTaken_ below it, and the formatter aligns those two. The logic stays exactly the same: the same predicate, the same unlistedTaken_ bookkeeping, and the same returned position.

The same pass probably applies to the other sources in this area. That includes the DetailBandsForType declaration and definition, the stable_sort lambda, writeBand, LogControlNotImported, and the long string literals in the import and reader tests. The formatter splits those literals at the column limit, so I need to check that each split still joins back into the original text, for example "Break " followed by "total'". The existing tests cover that. A pure reformat needs no new test, only the suite passing unchanged.